The link statistics window only gives each transmitter's current totals and its present rate, so there is no way to see how a link behaved over the last few minutes or when reports went missing. Each row should show a small drawing of its reports per second over the last five minutes, with lost reports in red. Clicking a row should show the same history larger under the table, named and described for accessibility. Reset should clear that larger view. The drawings should not appear in the saved table. This lets a user tell a steady link from a bursty or failing one at a glance.

Right now the window holds a sortable table with Device ID, Frames, Bytes, Lost, Loss %, Duplicates, Restarts, Last key, Reports/s and Silent (s). A refresh timer advances the stats and updates the model. The per-row rate only answers "how fast now", and the Lost column only counts losses over all time. Nothing shows when losses happened. That is the gap: a link that dropped four reports a minute ago looks the same as one that drops reports constantly.

The stats side needs a per-second ring that keeps five minutes of reports and losses for each transmitter. A loss gets charged to the second of the report that reveals the gap, and a sequence restart is not counted as loss. The model gets a History column headed "Last 5 min". It exposes the ring through a dedicated role, sorts the column by the total reports in it, and gives it an accessible text. I mark it with a "drawn" header role so that CSV saving can skip it; saveTableCsv probably needs to respect that. I could have made the small drawing a separate widget per row, but a delegate on the History column fits how the table is already built. I give that column at least one pixel per two seconds, so the 300 seconds still fit. The large view is a separate widget under the table.

The large view follows the selection rather than the current index. Focus alone can make a row current without selecting it, and I don't want a drawing to appear just because the table got focus. I connect to selectionChanged and also re-draw on each refresh so the view keeps moving. When nothing is selected the view is cleared. Reset clears the model, so the selection should empty and the view should go blank; the test has to confirm this rather than assume it.

For the window test I feed two transmitters. A0 sends six in-order reports. B0 sends sequence 0 then 5, so four are lost between them. Then I advance the tick by a minute, show the window, and check that the history view has its fixed accessible name and no shown name yet. Clicking the Device ID cell of each row should set shownName to the device ID. The accessible description should read the report count, lost count and peak per second, for example "2 reports, 4 lost, at most 4 in a second" for B0. I then check for pure red (220,0,0) pixels both in the grabbed large view and in the row's own History cell, which must be at least kSeconds/2 wide.

I also confirm the header text and that clicking Reset empties shownName. A separate stats test should pin the ring semantics: attribution of gaps, restarts, the 299-second boundary versus expiry at 300 000 ms, and a long silence clearing the ring.